Edit forms that pick a reference from a grid (the KET of a field, the field of an operation, a machine) mishandle a stored reference the list no longer shows. They silently show some other row as current, so saving could overwrite the stored key. The grid should show no current row in that case, keep the stored key unless the user picks another, and let forms ask whether a row was actually chosen.

Today the grid's showCursor always puts the view on the data set's cursor row. Forms like TParcmod work around the missing-row case on their own. They Locate the key, fall back to First, and track a ketChosen_ flag set by OnCellClick. That is fragile: a data set scroll doesn't set the flag, and each form repeats the dance. I want the grid to own this. A ShowStored(field, key) method tries Locate on an active data set. On a hit it shows the cursor. On a miss it records a noneShown_ state and clears the selection under syncing_ so currentRowChanged stays out. RowChosen reports the opposite of noneShown_.

showCursor must then do nothing while noneShown_ holds, otherwise a later refresh would paint the data set's arbitrary row again. The state ends when the user changes the current row (currentRowChanged) or the data set reports Scrolled, since either means a real row is now current. TParcmod, TMuvModo and the shared helpers switch to ShowStored and RowChosen. Tests should pin down these cases: a missing key leaves no selection and RowChosen false; a found key selects its row; a user click or data set scroll afterwards restores RowChosen.